The X11 error trap keeps track of which traps each thread has set in per-thread storage of the loaded module. The C library allocates that storage lazily, on a thread's first use, and if the allocation fails it ends the whole host process. A plugin must not take its host down that way. The trap should never abort the process. When it cannot be set, it should say so and catch nothing, and its caller should put off the X work it guards, leaving the window drawing offscreen. A trap must still catch only the errors of its own thread.

Today a trap records the display it guards, counts the errors it catches, and links to the trap set before it on the same thread through outer_. While traps are active, the process error handler is X11ErrorTrap::onError, and the host's handler comes back when the last trap ends. To find the current thread's innermost trap, the handler probably reads a thread-local pointer. That thread-local read is the problem: in a dynamically loaded module the first touch on a new thread allocates, and an allocation failure there is fatal to the whole process, not something we can report.

I don't want one process-wide "current trap" instead. Another thread making an X call on the same display would have its error swallowed by a trap it never set, and the host would lose errors that belong to it. So I'm keeping per-thread ownership, but in a fixed table of rows inside the module: one row per thread that is inside a trap, with nested traps of that thread sharing the row. The header exposes the table size as kThreadRows, 128. Each trap holds a row_ pointer, and isSet() reports whether it got one. A trap that finds every row taken is simply not set and catches nothing. Its owner must then skip the guarded X calls rather than make them unprotected.

That means the platform window creation has to check the trap it opens. If the trap isn't set, it creates no native window, so nativeHandle() returns null. processEvents() and present() must then run harmlessly against the missing window, with drawing going only to the offscreen pixels. The other X call sites that use a trap still need a look, to confirm they honour isSet() the same way. Rows must be handed back when a thread's outermost trap ends, and the host's handler must be restored at that point just as before.

For tests, the existing test that checks the trap passes foreign displays' errors on should also confirm that the host's handler is reinstalled afterwards. A new cross-thread test has one thread hold a trap on the plugin display while the main thread, with no trap, maps a bogus window and syncs. The holder must report no caught error, the host must count exactly one, and the handler must end up as the host's again.

A second test fills the table. It starts kThreadRows threads that each open a trap, record whether it is set, and wait on a condition variable, and it checks that all of them report set. An extra trap on the main thread must report not set. A window created there must have a null native handle and still survive processEvents and present. After the holders are released and joined, a fresh trap must be set, a new window must get a native handle, destroying it and syncing must produce no host errors, and the host's handler must be back.